Each terminal session currently builds and owns its own terminal widget. The shell process, the screen contents and all output handling therefore live inside a QWidget that the session deletes when it goes away. A session can't exist or be tested without a view, and it can't be shown by a view that someone else creates. I want the session to own the running terminal itself, with no widget inside it. Views should attach to a session's terminal and be created and destroyed independently. Font size changes should be announced, not pushed into one particular view.

Today the `TerminalSession` constructor creates a `TerminalWidget` and keeps it in `m_terminalView`. The constructor also sets the widget's font size, palette and caret colour (taken from `QGuiApplication::palette()`) and its size policy. It then connects the widget's title, folder-report, termination, output-processed and shell-hook signals to the session through queued connections. The destructor deletes the widget by hand. Everything that touches the shell goes through that widget: starting it, checking that it still runs, asking whether the child holds the foreground, reaching the `PtyProcess` to send `SIGURG`, and recording the last folder sent. So the process, the screen and the whole feed pipeline live inside a view object. That object also sits behind a guarded pointer, which is why several methods check `m_terminalView` for null.

The root issue is that the widget currently does two jobs: it runs the terminal and it draws it. I'll split it. A new `TerminalEmulator`, a plain QObject, takes over the pty, the output aligner, the report scanner, the sliced feed with its time budget and backlog cap, and the folder tracking with its stat-based directory identity. `TerminalWidget` keeps painting, input, selection and the find bar, and it draws whatever emulator it is given. The session holds its emulator in a `std::unique_ptr`, so the destructor can be the default one.

I could keep the session creating a widget and just expose the emulator through it. That would keep the GUI dependency in the model and still tie the process's lifetime to the view. Instead the session no longer knows about widgets at all. The `QGuiApplication` and `QPalette` includes go away, and the palette, caret and size-policy setup becomes the view's business. Because `m_terminal` exists for the session's whole life, the null checks in `start`, `sendPendingDirectory` and `handleTermination` can go. The guard in `start` stays the same in meaning: if the session thinks it is running but the shell has already ended, it counts as ended.

The signal wiring moves from the widget to the emulator with the same signals and the same queued connections. The reasoning still holds: the emulator reports from inside its output processing, so answers must come later from the event loop and be dropped if the session is gone. `setFontSize` can no longer reach into a view. It stores the size and emits `fontSizeChanged`, and any attached views pick it up. I'll also ignore sizes that are zero or below, and sizes equal to the current one, so listeners hear only real changes. `hasKeyboardFocus` walked up from the view to the window's focus widget. That cannot live here any more, so focus has to be reported by whichever view shows the session. How that reaches the session still needs a look on the header and widget side.

The widget now has to cope with a session, and so its emulator, going away while the widget is still on screen. It should hold the emulator through a `QPointer` and fall back to an owned placeholder so painting and input stay safe. It should still be able to make its own emulator when it is used on its own. Callers that used `terminalView()` need to move to `terminal()` and create their own `TerminalWidget` around it.

Tests should pin down several things. A new session has a terminal that isn't running and has no keyboard focus. Setting the font size to 14 twice updates `fontSize()` and announces 14 exactly once. A folder change with no shell running is dropped. The focus test should build a `TerminalWidget` on the session's terminal inside a window and check that focus on the view, or on a child of it, counts as keyboard focus, while focus elsewhere does not.